Today, if a user routes an application's sound to a particular output device, that choice is lost when the app restarts, so every app goes back to the default output. The choice should be remembered per application across restarts. Only real applications should be able to have one, not processes known only by a pid, and clearing the choice should make the app follow the default again. Stored data that is damaged must not stop the app from starting or wipe good entries. The next change should replace it, and unreadable data should first be kept aside as a backup.

The defaults domain already holds two stored documents, per-app volumes and hidden apps, each under its own key with a version key next to it. They share helpers in the stored namespace that keep one JSON document plus its schema version. The existing hidden-apps tests already show the damage policy: unreadable data is logged as an error and left in place until the next write, which copies it to a numbered backup key and writes a fresh document with kStoreSchemaVersion. Output choices have no such store yet, which is why they do not survive a restart.

I want an OutputPinStore built on the same shared helpers rather than a new persistence path. Then versioning, backups and logging all behave the same way in every store. It gets its own keys, kAppOutputsKey and kAppOutputsVersionKey, in the defaults-keys header. That header's comment and the shared helper's comment currently say "both" or "the two" stores, and they need rewording to cover every store. The store takes a uid string. setPin returns whether it stored the value. It refuses ids of the form "pid:7", because those are not stable applications, and it refuses values that are not UTF-8, since the document is JSON. An empty uid erases the pin instead of storing an empty string. pins() and pinnedOutput() read the map back.

The edge cases are the damage cases. Truncated JSON and a version that is not 1 both read as empty, log an error, leave the bytes untouched, and get kept aside on the next write. A document that parses but holds bad entries, such as a number value or an empty string, should keep the good entries and drop only the bad ones. It still logs an error. Because the document itself was readable, no backup is made, and the next write saves the readable entries plus the new one. I should check whether the shared helper already drops bad entries one at a time or whether the store has to filter them itself.

The test should pin down a round trip through a fresh store on the same defaults: set, overwrite with empty, and the two rejected calls, leaving only com.a. It should then cover a small table of damaged documents, checking what reads back, that an error is logged, that the original bytes survive until a write, and that after a write the version reads 1. It should also check that TobbleAppOutputsBackup holds the old bytes exactly when they were unreadable and is absent otherwise.